When an output file that has no access-control list is replaced in a directory that carries a default access-control list, the new file inherits the directory's list. The replaced output then grants access the old file never granted, so it no longer matches the file it replaces. Replaced outputs should keep exactly the attributes the old file had, including having no access-control list, whatever defaults the directory sets.

CarryOver moves the old file's attributes onto the temporary: owner and group first, re-checked with fstat, then the mode via fchmod, and (per the comment) the old file's own access-control list after that, if there is one. Nothing handles the opposite case. The temporary is created in the output's directory, so a default list there probably lands on it as system.posix_acl_access at creation. When the old file had no list, nothing is copied over it, and the inherited one stays.

I want to drop that attribute from the temporary with fremovexattr right after the owner step and before fchmod. Then fchmod sets plain permission bits rather than working against an inherited list, and any list the old file really had is still copied afterwards. ENODATA only means there was nothing to remove, and ENOTSUP means the filesystem has no such lists, so both count as success. Any other failure returns InPlace, the same fallback the ownership check uses when it cannot reproduce the old file, rather than Refuse. While I am here, I rename the local `read` in ReadRandom so it stops shadowing the system call and no longer needs `::read`. I also add brackets to the shift-and-xor mix in RandomLetters. Shifts already bind tighter than xor, so the value does not change, but the intent becomes plain.

The attribute-preservation test should gain a case where the directory gets a default list through setfacl -d and the old output has none. After replacement, out must still have no access-control list and the same mode as before.